Packs now carry the song in a compact encoding rather than as raw floats, but the tests that run the built player have only ever damaged a pack's framing: its footer, its length, a second footer. Nothing checks that the player refuses a pack whose checksum matches but whose compact song is itself broken, nor what a player with no song packed onto it does. Each should end with one line and status 1 before any sound is opened, and the bare player should tell the user how to give it a song.

The player test already builds a packed player, damages it in turn for each case, runs it, and expects status 1, one line on stderr, nothing on the terminal and no sound file written. The existing cases all change the footer or the bytes around it, so the checksum catches them or the length check does. The pack reader now accepts the compact version alongside the old float version, and decoding a compact song can fail in ways the checksum never sees: a song cut short, bytes that do not decode, bytes left over after the song, and a float count that is wrong. The reader reports those failures as damage, but the player's handling of them has no test yet.

To reach the decoder, the damage has to get past the checksum. The simplest way is a small helper. It takes the song bytes between the end of the image and the footer, changes them, splices them back, and rewrites the footer's song length at offset 4 and its checksum at offset 12. The length has to change as well, because some cases resize the song. The CRC can be taken over the song alone because this pack has no title. I could flip bits and leave the checksum stale, but that would only test the checksum again.

The cases I want are the song cut by two bytes, a byte in its middle flipped, one byte appended, and the leading count rewritten twice: once to announce more floats than the song holds, and once to go past StreamValidator::MaxFloats. I assume the compact song begins with its float count, which is what writing at offset 0 relies on. That is worth confirming against the encoder. A flipped byte might still decode to some stream, and then the validator would have to reject it instead. Either way the outcome is the same one line and status 1, which is what the test pins down. It does not pin down the wording.

Separately, the player run with nothing packed should exit with status 1, print exactly "tarvelune: this program carries no song (songtool pack puts one into it)" and open no sound. That message is the user's only pointer to songtool pack, so the test checks its text exactly. The file's opening comment should also say the player has no song of its own and that having none ends it the same way. Other tests now call SongStream() and SongStreamFloats() as functions, and their expected sizes follow the compact encoding. Those updates belong with the same change.